The editor-window tests have two separate scenarios that each open the editor on a two-second clip and add the same red picture layer. One walks through a drag, panel edits, the layer dialog and then Ctrl+Z / Ctrl+Shift+Z. The other follows the layer panel through adding, deleting, restacking, saving and reopening. Both are the same user at the same panel, so the undo walk should become the opening part of the longer layer-panel sequence. The suite then tells one continuous story, repeats no setup, and still checks every value it checks today.

Right now `panelShowsTheDocumentThroughDialogAndUndo` stands on its own. It calls `openEditor(TestMedia::clip(2.0))`, adds `a.png` in red, and records the layer's starting x. It defines a `shows` lambda that compares the record, the scene item's position, the opacity and speed spin boxes, both time edits in row 0 and the duration text. It drags the item by 40,20, sets opacity 40 and start time 1s, and sets end 1.5s and speed 90 through the dialog opened by `actionOptions`. Then it presses Ctrl+Z four times and Ctrl+Shift+Z four times on the view. `layerPanelFollowsLayersThroughSaveAndOpen` starts with exactly the same opening and the same red `a.png` as its `first` layer.

Both tests open the editor and add the same layer, and both describe one user working the panel. I plan to move the whole undo walk into the longer test, right after `first` is created and before `second` and `third` are added. I won't try to share a fixture helper. The point is one narrative, and a helper would only hide the steps the comments describe. The lambda keeps reading row 0 of the time-edit and duration columns. That still holds at this point because `first` is the only row until the other pictures are added. I will rename the lambda's `id` to `first` so it reads naturally inside the host test. The comment above the test needs rewriting so it describes both halves in order. I also remove the slot declaration from the private slots list along with the old function body.

The risk is in what the undo walk leaves behind for the rest of the sequence. After four undos and four redos the redo stack is used up. But `first` now stays at x+40, opacity 40, start 1000 ms, end 1500 ms and speed 90, and the undo stack holds four steps it did not hold before. Later in the same test there are checks that Ctrl+Z "belongs to where the user works". I still need to look at whether any of them undo far enough to reach into these earlier steps. If they do, the expected states there would change. The same applies to any later assertion that assumes `first` still has default values, such as the picture kept in its row after save and reopen, or end-time handling on a clip whose end is no longer 0. I'll read the rest of the test for those assumptions before trusting the merge.

The ordering of the middle redos stays as it was: two redo presses with no check between them, then the final check of the full dialog state. I keep that as is and do not add assertions the old test did not make. The aim is to move coverage, not change it.

Nothing outside this test file should need to change for this. The helpers `record`, `item`, `drag`, `whenModalShows`, `editorAction`, `control`, `timeEdit` and `durationText` are already used by both tests.

The merged test should pin down the same things as before. Each edit is one undo step that restores only its own values: drag, opacity, start time, and the dialog's end time plus speed together. Redoing the drag brings back only the position. The panel's spin boxes, time edits and duration text match the record at every step. After that, the original layer-panel checks should pass unchanged with the first layer carrying its edited values into the save and reopen.